The measurement program's header comment and its printed summary for the second measurement say "8 workers not yet started" for the pcb series. That misstates the setup. The 8 is the parallelism: the caller plus 7 workers, and the workers are not yet started. Anyone reading the table or the comment could take it as eight separate worker threads and misjudge what the smallest-cgroup figures cover. Please make both the comment and the printed heading describe it accurately.

The binary search over the cgroup limit runs each stack with kArbeiter as its worker count. The header comment describes this as "8 workers not yet started", and the table heading printed after the searches says "%d workers not yet started" with kArbeiter filled in. The first measurement in the same comment speaks of 7 and 31 workers started by TParallel::ArbeiterStarten, so the numbering is probably thread counts including the caller. That would make 8 mean the caller plus 7 workers. The wording for part two reads as eight worker threads, which contradicts part one and inflates how much the measured memory covers.

I am not changing kArbeiter or the measurement, only the description of it. The comment will say "a parallelism of 8 (the caller and 7 workers, the workers not yet started…)". The printf heading will read "parallelism %d, workers not yet started". The format string becomes long enough that I split it into two literals. The arguments stay the same, kArbeiter and schritt, so the format specifiers must still line up. I need to check that no other output, or anything that parses this heading, still uses the old phrase. There is no logic to test here. A quick run should confirm the heading prints with both numbers filled in and the table below it unchanged.